In the Jasper encoder's squeeze-and-excite step, the two small fully connected layers run once per window in the batch. Each window pays for a separate product against the same fc1 and fc2 weights, which are read afresh every time. For larger batches this wastes time on what should be a cheap step.

The gates should be computed with each layer applied to all windows of the batch at once. The results must be the same as before: one gate per window and channel, taken from that window's mean over time.

Today `run`, for a block with `se`, splits the batch across `inference::parallelFor`. Each chunk allocates its own `mean` and `hidden` vectors. For every window it averages the depthwise/pointwise output `y` over the `t` time steps, then calls `inference::linear` with a row count of 1 for fc1. It applies ReLU, calls `linear` with one row for fc2, and writes the sigmoid of the result into that window's slice of `gates`. So the weight matrices are swept `batch` times each, always as a single-row product, which is the least efficient shape for a matrix multiply.

I'll keep the per-window time averaging parallel, since that part scales with `t * channels` and is independent per window. Its output goes to a shared `means` buffer of size `batch * channels`, and each window writes only its own row, so the parallel writes don't collide. After the loop, one `linear` call with `batch` rows maps `means` to a `squeezed` buffer of `batch * s.reduced`. A ReLU runs over all of it, then a second `linear` with `batch` rows fills `gates`, followed by the sigmoid. `means` and `squeezed` sit next to `gates` outside the block loop, so they are reused across blocks instead of being allocated per chunk. They are resized per SE block, because `channels` and `s.reduced` can differ between blocks. I could have kept the whole thing inside `parallelFor` and batched per chunk, but then each chunk would still re-read the weights. A single batched product is simpler and lets `linear` organise the work itself, which it probably already parallelises.

The layout has to match what `linear` expects: row-major inputs of `rows × in` and outputs of `rows × out`. The old single-row calls used this same layout, so the gate for window `b` still lands at `gates[b * channels]`, where the later gating pass reads it. A batch of 1 gives one row and behaves as before. Time is the same `t` for every window, so dividing by `t` is unchanged.

A test should compare the encoder output for a multi-window batch against running each window separately, within float tolerance, on a model with SE blocks. Results may differ in the last bits if `linear` accumulates in a different order for multi-row inputs. Including blocks whose channel counts differ would check that the buffer resizing is right.